Today `Linker::link` ends by laying out the output, verifying it, writing the executable and then the optional map file, all inline. That final write stage sits apart from the output-building file, whose header describes the build steps. The write stage should live alongside those steps, with link simply handing off to it, without changing behaviour or error messages.

At the end of `link`, after `buildOutputFileHdr` and `buildOutputHoles`, the code calls `cOutput.preWrite()` and runs `cOutput.verify()`. If verification fails, it sets err to "Internal Coff output file is corrupt." and returns false. Next it calls `cOutput.write()`. Then, only when `cMapFile` is non-empty, it calls `MapFile::write(cMapFile, cOutput, codePageSize())`. The map is written after the executable because it describes the executable as written. That order, and the fact that a failed write or map write returns false without setting err, must carry over exactly.

I'll move this block into a protected member, `writeOutputFiles(std::string &err)`. It goes at the end of the file that builds cOutput, under a "Writing" section, and I'll extend that file's header comment to say the files are written last. I could leave the block inline in `link`, but this keeps the whole output pipeline in one place. The header needs the declaration. The mapfile.h include moves from the link file to the output file, once I confirm nothing else in the link file uses it. A test should check three things: a map file appears only when one is requested, the verify failure message is the same as before, and the executable is still produced.